The main window's 10 ms timer compares the whole contour on every idle tick to decide whether to repaint. That comparison gets slower as the contour grows, even when nothing has happened. Idle ticks should stay cheap no matter how large the contour is, and still repaint correctly when something changed.

Right now `TPaintInputs::Unchanged` checks the cheap fields first and then runs `SamePoints(points_, ContourPoints)` on every tick where those fields match. Those are exactly the idle ticks, so the timer scans the full point list every 10 ms. The contour only changes inside an event handler. If no handler ran since the tick last looked, the contour cannot differ. So I pass a `contourMayHaveChanged` flag into `Unchanged` and skip `SamePoints` when it is false. I keep every other field check as it is, because the client size, ratio and face colour can change without any handler I track. I also don't try to replace `SamePoints` with a version counter. That would mean touching every place that edits `ContourPoints`, and missing one would leave a stale picture.

The caller works out the flag from application-wide delivery counting. The application counts GUI-thread events and ignores the quiet timers' own ticks, so both forms' timers are marked quiet. If no counter is installed, the caller has to assume a change and compare. A test should pin two things. First, `Unchanged` with the flag false reports unchanged even if the points differ. Second, with the flag true the contour is still compared.